The enumeration-script tests each build their own capture-to-rows helper. It generates a scenario's raw stream, runs it through the decode thread and hands back the rows. The same steps are spelled out elsewhere in the test suite. They also keep a private "one text contains all these needles" search next to the shared decoded-text helper.

As more scenario-based tests arrive, these copies will drift apart. This file should use the shared test helpers for getting a scenario's rows and for multi-needle text lookup, so that every test decodes scenarios the same way.

Right now this test file has its own `captureRows`. It calls `synth::scenarioRaw` with seed 5, runs a `TexThread` over the bytes and returns `decoder.rows`. It also has `oneTextHas`, which walks `d.ofType(type)` and checks with `std::all_of` that every `const char*` needle occurs in a single text. Both repeat logic that other tests need too. The raw generator is also being renamed to `rawCapture`, so the local helper would have to follow that rename anyway.

A `scenarioRows` helper that does the same thing with the same seed 5 is going into the shared rows header, next to `Ttraffic`. `Tdecoded` is gaining a `find(type, initializer_list<std::string>)` that returns the first text holding all the needles, or an empty string. I'll include only that header, which presumably pulls in the decode-thread and generator headers. The three tests then call `scenarioRows` with their existing scenario names and durations: hid 0.25, serial 0.3, storage 0.3.

I'll keep `oneTextHas` as a one-line wrapper around `!d.find(type, needles).empty()` and not inline `find` at every call site. The comment on it says a failure shows the needles in its expression, and a boolean wrapper keeps that readable in EXPECT_TRUE output.

The needle type moves from `const char*` to `std::string` to match the new `find` overload. The string-literal lists at the call sites still convert without changes. One edge case is an empty needle list. It would match the first text of that type, which is the same as the old `all_of` behaviour, so nothing changes there. The other edge case is a text that matches only some of the needles. It must still not count, and the shared `find` requires every needle. Because the seed and durations stay the same, the decoded output should match what these tests already expect. The existing assertions are what pin the refactor down: the descriptor, CDC and mass-storage texts must still be found.